The memetic kick, which perturbs a slot the local search has already left at a local optimum, works only on wide runs, and design-sized runs ignore it. Design-sized runs with memetic=ls should honour a non-zero kick setting as well, so small runs can also escape local optima.

Today the kick field in GaSettings is documented as applying only to wide runs with memetic=ls, and the comment says plainly that design-sized runs ignore it. When the memetic step meets a slot it already left at a local optimum, it drops kick of the tree's links, reconnects the pieces by cheap links chosen with jitter from the lane's own stream, reruns the local search and keeps the result when its energy is no higher. Nothing about that procedure depends on a run being wide, so I want it to apply to every run with memetic=ls. The comment then has to drop "Wide" and the "Design-sized runs ignore it" sentence, and 0 stays off.

The real work lies elsewhere. The design-sized memetic path probably needs the same kick step wired in, and it has to draw its jitter from the lane's stream so results stay reproducible. The kickMax bound of 64 also needs a check against small trees, where the tree may have fewer links than kick asks to drop. Tests should pin down two things on a design-sized run: that kick 0 reproduces the current results, and that a non-zero kick never keeps a result with higher energy.